When the control-socket fuzzer finds an answer that is not a single newline-terminated line, it aborts with "the answer is not one line" and nothing more. Whoever triages the crash cannot tell what the shell actually wrote back. The failure report should include the offending answer.

Today the harness feeds the fuzz input as a control request. If a line end is missing and the input is within shell::kControlMaxRequest, it returns early, since no answer is owed. Otherwise it requires the answer to be non-empty, to end in '\n', and to contain no other newline, and it folds all of that into one Check call. When this fails, only the fixed message comes out. I still need to re-run the crashing input by hand to learn whether the answer was empty, unterminated, or split across several lines, and what it held.

Check takes only a bool and a message, so it cannot carry the answer. I keep the same condition and move it into an if. Inside the if, I print the size and the text of the answer to stderr, then call Check(false, ...) with the same message. That way the abort path, and any crash deduplication that keys on the message, stays the same. I print the size because an empty answer would otherwise show nothing. I use answer.c_str() with %s, which stops at an embedded NUL, so the printed byte count is what tells the real length. Behavior on passing inputs does not change.